In the case editor, ticking "Table time temp" on the Miscellaneous page is accepted even when a reaction has a heat of reaction (Q=). Every run refuses that combination, so the editor lets a user save a case that can never run. The editor should refuse the tick at once. It should warn with the message "You may not use a table for the temperature while a reaction has a heat of reaction (Q):" followed by the offending reaction line, and leave the box unticked. Once the heat is removed from the reaction, the tick should be accepted.

Today the Miscellaneous page sets CASE_PARAMETERS.TABLETIMETEMP from the time-table checkbox (control 1088) without asking whether any reaction carries a Q. The conflict only shows up later, when a run refuses the case. The heat-capacity editor already refuses what a run refuses, and its test sits just above. I want the time-table tick to follow the same rule. When the box is clicked, I check the reactions for a non-empty heat of reaction. If one has it, I raise a warning and untick the control. If none do, I let the flag through.

The warning should repeat the run's wording, with a carriage return and then the reaction as the user wrote it, "RE1:A=B;A=1,Q=1000". That way the editor and the run say the same thing. The check has to use the current in-memory reactions, not the state the file was loaded with. Otherwise, after the user clears Q in the reaction editor, the tick would still be refused. Which reaction-editor path updates the model still needs a look. Probably the check should share the run's own test for Q rather than copy it, so the two cannot drift apart.

The test loads a case where a reaction has Q=1000 and the case already has a TIME TEMP table. It clicks the checkbox and expects exactly one warning, an unticked control and a false flag. Then it opens the reaction, empties FIELD_Q, confirms, clears the message boxes and clicks again. This time it expects no warnings and TABLETIMETEMP true. That shows the refusal follows the live reaction data.